When the application quits it flushes several files, often on the same disk. If that disk stops answering, each flush waits out its own bound one after another, so quitting can stall for many bounds. Once one wait on a disk has timed out, the other files on that disk should give up at once. Quitting should then take about one bound in total.

Today BackgroundSaver::waitUntilSaved waits up to `bound` for the last write and returns ETIMEDOUT if that write is still running. Each saver decides this alone. With several stores on one stuck disk, every destructor and every flush pays the full bound, and the waits add up. The cause is that a timeout tells the next saver nothing, even though its file sits on the same disk. I want to remember, per disk, that a wait there ran out. Any later wait for a file on that disk then returns ETIMEDOUT immediately. That mark clears as soon as some write on that disk finishes, so a disk that recovers is waited on normally again. I key this on the disk, not on the process or the saver. A slow disk should not make waits for other disks skip their bound, and keying on the saver would not spare the other files.

How a path maps to a disk still needs a careful look. The saver now gets the file path, so it has something to key on. The mark must be shared across threads and cleared when a write ends, whether it succeeded or failed. I also update the class and method comments. The test uses two savers in one temporary folder whose writes are held. After the first saver times out with a short bound, the second must return ETIMEDOUT under a watchdog even though it is given 24h. After the writes are let go, a new save on the second saver must wait normally again, and its content must be the last one written.